Marking a long list of certificates as complete is slow. Each certificate's update re-parses the same large statement, whose completeness test spans many tables, and that parsing costs more than running it. The marking should run faster and return the same count of rows marked.

Right now markCompleteCertificates builds one SQL string, an update of certific guarded by keyedCompleteCondition. It then calls db.execute(sql, ...) once per CertificateKey and sums the results. The text never changes, but every call probably prepares it from scratch, and with a ten-table condition that preparation dominates. I'll take the cached Database::Statement from db.statement(sql) once before the loop. Per key I exec the bindings, add changes() to the count, and reset so the statement can run again. I'm not hand-binding with the new bindInteger/bindTextView helpers, because exec with a variant list matches how recordImported already reuses its statement and keeps this simple.

The count has to come from changes(), which returns sqlite3_changes on the connection. So it must be read straight after exec and before anything else writes. The statement is held by reference, so I should check that db.statement's cache doesn't evict or invalidate it while the loop runs. An empty list gives zero with no exec calls, and progress is reported the same way as before. A test should pin down that marked counts match the old per-call execute totals, including keys that match no row or fail the completeness condition.